The bootstrap application test that starts a second installer while the first one holds the lock waits for things by hand. It uses nested sleep loops with their own counts and intervals, and it has a private helper that peeks at whether the child has exited. Other tests in the suite do the same kind of waiting, each in its own way. I want these waits to read plainly and to share one time-bounded polling behaviour with the rest of the test support. Each wait should fail the test clearly when its condition never holds, and the test should keep checking exactly what it checks today.

Today the test waits in two places. First, it waits for the background `--self-test` installer to take the lock: it sleeps 50 ms per turn, up to 600 turns, opening the lock file and trying a non-blocking exclusive `flock` until that fails. Afterwards it asserts on a `locked` flag. Second, it ends that installer: up to 60 times it sends SIGTERM, then sleeps in 100 ms steps up to 50 times, checking the file-local `exited` helper. That helper calls `waitid` with `WNOWAIT`, so the child is left for `wait()` to reap. The second loop has no assertion of its own. If the child never ends, the failure only shows later, inside `first.wait()`. The test needs `<thread>`, `<chrono>` and `<sys/wait.h>` only for this loop logic.

The support header is getting a `waitUntil(done, limit)` that polls every 100 ms up to a 60-second default, and `BackgroundProgram` is getting a `hasEnded()` with the same no-reap meaning as `exited`. The lock wait becomes one assertion around a predicate that returns the probe result. For termination I nest the calls. The outer `waitUntil` sends SIGTERM and then gives the child up to 5 seconds to end. This keeps what the existing comment describes: each request gets time to take effect, and no new SIGTERM goes out while a granted one is still ending the process. The simpler choice, signalling once and waiting, would not cover a request the program ignores, for example one sent before its handler is in place. Because the outer wait is asserted, a child that never ends now fails right there. With 5-second inner waits inside a 60-second outer limit, the number of signals sent is bounded.

Once `exited` and the hand loops are gone, its includes can go too. The other assertions do not change: permission bits, the "Another installer is already running." alert, exit status 0, and no summary line. The detached-process test moves to the same helper.